The search tests only prove that a request returns a 200 HTML page with the right base element and no leftover temp files. They search for words that match nothing in the test data, so a server that never looks anything up, or one that mixes results between concurrent requests, would still pass. The tests should search real dictionary data and check that the matching article shows up, with the found word marked. Each of several parallel clients should get exactly its own article and no one else's. Failures should show the page that went wrong.

Right now the fixture writes only an "index.html" and starts the server. The request cases search for "kato" and the parallel test searches for "x0" through "x7", and nothing backs those words. So every assertion is about the shape of the page: status, Content-Type, Content-Length matching the body, the base element built from the Host header, and the temp directory being empty afterwards. The parallel test adds that each page ends with "</html>\n" and carries its own host's base element. None of it shows that a lookup happened or that its output reached the right page.

To make the lookup observable I want the fixture to set up a small dictionary in SetUp. I'll use a fixed list of words, WORDS, and one article per word in a single "art.html". Each article is a dl whose dt is the word and whose dd is "only-" plus the word, which makes every article easy to spot in a body. Next to it goes an "index.ind" with one line per word: the word, then " 1art" followed by the byte offset of that word's article in the articles string. I take the offset from articles.size() before appending. I'm assuming the index format is a file reference plus an offset. The meaning of the leading "1" still needs a check against the index parser. Putting all articles in one file means the offsets really matter, so a wrong seek would show up as the wrong article.

For the single-request cases I'll switch the query to "alfa" and expect the highlighted form: the dt wraps the word in a span with class "found", followed by the untouched "only-alfa" dd and the closing dl. "s=alfa&v=on" has the same 11 bytes as "s=kato&v=on", so Content-Length stays 11. The split-body case becomes "s=al", "fa&v", "=on", so the word is still cut across pauses. The GET case with a page path before the query did not carry "&v=on" before. I'll add it so all five cases send the same parameters and can share one expected body. The flag probably affects how results are rendered, which is worth confirming.

In the parallel test the client count now comes from WORDS.size(), so each thread owns one word. A thread fails a round if the status isn't 200, if its own base element is missing, if "only-" plus its word plus "<" is missing, if "only-" appears anything other than once, or if the page isn't complete. The trailing "<" stops one word from matching as a prefix of a longer one. Counting "only-" catches a page that holds another client's article next to the right one, which is the cross-talk I care about.

I'll change failures from counters to strings holding the head and body of the first bad response. The round loop stops once a string is set, so one broken client doesn't repeat the same failure ten times. The final check compares each string to empty and labels it with the word, so a failure prints the page that was wrong.

Other code may need to change to make these expectations hold, mainly the server looking up the index and articles in its data directory and marking the found word. That needs checking against the server. The empty-temp-directory and usable-connection checks stay as they are.